The benchmark and generator tools, charset_bench among them, handle stray arguments inconsistently. Asking for help or mistyping an option is not dealt with the same way in each tool. Every tool should answer such arguments in the same way, with its own usage line, before doing any work.

Today charset_bench creates QApplication and then checks only that argc is at least 4. If not, it prints "usage: charset_bench COUNT ASCII_FOLDER MIXED_FOLDER" and returns 2. Anything else is taken as a count or a folder, so a flag such as --help in one of those slots probably runs the bench on nonsense rather than explaining itself. The sibling tools (desktop_bench, options_bench, varnex-sample, the core and decode benches, the game generator) each get the same treatment through a shared CheckToolArgs helper in ToolArgs.h. It takes argc, argv, the usage text and, for the generator, the options it accepts, such as --mixed-charsets. It returns an optional exit status.

The call has to come after QApplication, because the constructor takes Qt's own options out of argv. Checking before it would probably reject a legitimate -platform or similar option. I keep the existing argc < 4 check, since the helper probably does not count positional arguments. I pass the same usage string, so the two messages match. A test should pin down several things: a help request prints this usage and exits, an unknown dash option fails with a nonzero status, a Qt option still gets through, and an ordinary run with three arguments behaves as before.